On a terminal, a long command like fpgaflash draws its running detail lines over one another. That line only repeats whatever detail was printed last, and on a narrow terminal it can wrap, which breaks the redraw. It should name the step under way (starting the bootloader, erasing a sector, writing at an address, reading back) and give a percentage of the bytes handled with one decimal, plus the times. It must always fit within the terminal's width.

Standard error is read as a log. It should carry each retry in full and end with one closing "Done: …" line saying what was achieved.

Today the console tests assume three things. The collapsed terminal line ends with the last detail line printed and a status of the form "[100%, … elapsed]". A retry shows as "no answer, attempt 2 of 5". A successful piped run is finished when "Exiting" shows up. Standard error is expected empty on success, and the epcsdump ordering test provokes an "Error opening file!" report that follows "Bootloader replied". I am changing the tool so that standard error always gets a closing line and gets retries worded for a log. The drawn line names the caller's step, carries a byte-based percentage, and is cut to the terminal width. These tests have to follow.

For the width, run_on_terminal needs to control the pseudo-terminal's size. I'll add a columns argument, defaulting to 80, and set it with TIOCSWINSZ on the slave before the exec, with 24 rows. That pushes teed to the last position, so its one caller passes 80 explicitly. The main collapse test uses 60 columns. It splits each terminal line on carriage returns and requires every drawn segment to be strictly shorter than 60, because the cursor needs the final column or the terminal wraps.

Walking the plain lines along the terminal view has to loosen. A collapsed run no longer ends with a copy of the last plain line. The text before the "  [" status is now either a step name or, before any step is named, the detail line itself. I'll match the step names with a regex and accept either that or the old equality. The status detector looks for " elapsed" instead of "elapsed]", since the bracket may no longer follow directly. Completion becomes stricter: the last collapsed line must start with "reading back  [100.0%, ".

The retry percentage is a good pin. 70000 bytes make three 32 KiB slices, or 96 chunks of 1,024 bytes. Eight chunks go through before the lost reply, and the total work is doubled because everything is read back. That gives 8 of 192, and I expect "4.1%". That means the figure is cut down rather than rounded, which the test fixes on purpose so the display never overstates progress.

Standard error in the piped run should hold exactly two things. First the retry, "no valid answer from {target} while writing at 000000, attempt 2 of 5". Then the closing line for "70000 bytes written into the configuration flash and verified". I'll compare through the timeless, filled_in and closing_line helpers from hints.h so durations and the address don't make the test fragile. The piped armupgrade test now waits for "Done: " and checks that "Exiting" on standard output is followed directly by "Done: main processor: 2 banks written and verified".

The epcsdump ordering test needs a different failure. Probably the output file is now opened before the controller is contacted, so a bad path no longer yields a report after "Bootloader replied". I'll script the simulator to drop the last byte of each EPRD reply, with the check on bytes 8 to 11 of requests longer than 12 bytes. The dump then stops on the first block. The test requires "Error reading epcs data" directly before the bootloader hint, and the hint to be the final line. For this I need cstring, regex and sys/ioctl.h. The other suites' expectations for standard error, and the fpgaflash "FPGA flash verified OK" line, probably still need a look alongside this.